Every test and the soak harness set up a game on the fake machine by hand: a fake folder, a FakePlatform, a frmMain, sometimes a config file and a seed. The setups have drifted apart. One shared way to get a game on the fake machine is wanted, so each place states only what it needs.

This soak header keeps its second machine as two members, a plat::fake::FakePlatform m_machine and a frmMain m_reader built on it. It uses them to read back, with the game's own readers, the files a session writes. The speech, settings, positional, bank, seeding, yielding and submission tests all repeat the same pairing, with small differences: a program folder or a temp folder, a seed or none, a config.dat or none. The other files are moving to cbtest::GameOnFake from support/game_on_fake.h, and this header should follow.

I'll replace both members with one GameOnFake m_reading. I'll keep m_reader as a reference to m_reading.game so the code that reads through it stays as it is. It is declared after m_reading, so it binds to a game that already exists. The constructor's initialisers that set up m_machine and m_reader still need a look and must be rewritten to pass whatever options the reader needs. Any use of m_machine must switch to m_reading.fake. A test should check that the read-back still sees the session's files.